The database layer's shared structs still expose plain data members in lower case (error code, state and message; the positional SQL text and names; dialect placeholder; alias target connection), while types and methods use PascalCase. The mismatch makes call sites read inconsistently and makes field names easy to confuse with locals like `store`, `bare` or `values`. Public struct fields across the database code should follow the same PascalCase convention. The Postgres benchmark that compares the store with a bare libpq loop must keep building and print the same figures afterwards.

The shared headers are renaming their public fields: `TPositionalSql` now offers `Text` and `Names`, `TDbError` offers `State`, `Code` and `Message`, `TSqlDialect` offers `Placeholder`, and the alias target offers `Connection`. Nested enums are also moving out to `TDbParamDirection` and `TDbEngine`. This benchmark file reads several of those members. `Bind` and the `positional` lambda in `Reapply` use the positional text and names, and `OpenBare` passes `target.connection` to `TBarePostgresql`. None of these compile once the headers change, so the file has to follow.

Beyond the forced edits, the file defines two small aggregates of its own, `TBoundStatement` and `TFigure`, with lower-case fields `sql`, `values`, `store` and `bare`. I am giving them PascalCase too, so that everything reached through a dot in this file looks alike. That choice also helps readability here. `Reapply` has local variables named `store` and `bare` (the opened store and the bare runner) next to `figure.store` and `figure.bare`. `SensorWrites` has a lambda called `values` whose result is then read as `.values`. With `figure.Store`, `.Bare` and `.Values`, member and local no longer share a spelling. The lambda and the locals keep their names; only member access changes.

Another way would be to leave the benchmark's private structs alone, since only the shared ones must change. The tests keep lower-case `sql` and `text` fields on a local case struct in one spot, so the rule is evidently not being forced onto every throwaway aggregate. Here, though, the two structs are read all over the timing loops, and mixing `insert.store` with `positional.Text` in the same function would look careless. Renaming them costs little.

Several things must stay exactly as they are. `TBoundStatement out{positional.Text, {}}` relies on member order, and the order does not change. The `TSqlDialect{'$', true, true}` braced initializers are positional too, so the renamed `Placeholder` does not affect them. `params.Find(name)` and the `IBare::Run` calls keep their signatures. The `Print` format string, its arguments in the same order, and the ratio guard `f.Bare > 0` stay the same, so the printed lines are unchanged. The `std::max` updates over three rounds keep the same operands, with only the field spelling different. Nothing here touches the private trailing-underscore members elsewhere, such as `conn_` or `cache_`; those follow their own convention.

Other code also has to move with the headers. The Postgres and SQLite connections set the error fields and read positional output. The `Prepared` and `Bound` helpers get their own capitalised members. The parameter tests read `.Text` and `.Names`. Whatever else reads `TDbError` fields, or the old nested `TDbProcParam::Direction` and `TDbAliasTarget::Engine`, probably needs a search across the project, because a missed spot is a build error rather than a silent fault. The compiler will find them, but I would like to catch them all in one pass.

Since this is a pure rename, behaviour should not change. The checks that matter are that every target builds and that the existing parameter tests still pass. Those tests compare `ToPositionalSql` text and name lists for the `$` dialect and for backquote and OFFSET handling, and that is exactly what `Bind` here depends on. For the benchmark itself, the check is that it still runs against a live test database and prints the same lines in the same format, with no "bare ... failed" messages. The rates will vary from run to run, so the comparison should look at the output's shape and success, not its numbers.